Message boxes raised through show_qt_message_box have no parent, so Qt places them wherever it decides, often away from the window the user is working in. They should open centred on the window that is active at that moment, so users actually see them.

Right now show_qt_message_box builds a plain QMessageBox with no parent. It sets the icon, the caption, the text with plain line breaks, and a single Ok button, then runs exec(). Because it is application-modal and has no parent, Qt positions it on its own, so it can appear away from the window that triggered it. I don't want to give it a parent just to fix the position. The header promises a box without parent, and giving it one could change its modality and lifetime. Instead I'll use a small QMessageBox subclass, MessageBoxOverActiveWindow, that centres itself on the active window when it is shown. It lives in a new header, message_box_over_window.hpp, so other dialogs can probably reuse it.

The constructor arguments, setTextFormat(Qt::PlainText) and exec() all stay as they are. The header comment needs updating to say the box is centred on the window active when it opens. There is one edge case: there may be no active window at all, for example during startup. In that case the box should fall back to Qt's default placement. A test should check that the box's centre matches the active window's centre when it opens, and that it still appears when no window is active.